When the graph window is handed a graph again through SetGraph, it does not repaint right away. The old picture stays on screen until something else triggers a redraw. Setting a graph should cause the window to paint the new content immediately, so users see the current graph.

SetGraph on the graph window probably stores the pointer and maybe recomputes layout, but it does not ask Qt to schedule a repaint. The display then lags until some unrelated event, such as a resize or expose, forces a paint. The fix belongs inside SetGraph: it should call update() so a paint event is queued. I prefer update() over repaint() because it merges paint requests and goes through the normal event loop, which is also how the rest of the widget probably gets redrawn. Callers should not have to remember to refresh the window themselves. The same path should also cover setting the graph to the same object again, which is the case in the test, so the update must happen every time, not only when the pointer changes.

For the test, I extend the existing oxide-pie case. I first drain pending events so earlier paints do not count. Then I install an event filter that counts QEvent::Paint and call SetGraph with the same m_graph again. After processing events once more, the count must be above zero. The window has to be visible for a paint event to be delivered. The test earlier grabs the window and reads pixels from it, but whether it is actually shown still needs a check.